Reading a coordinate, dimension, polygon, net, class, rule, from-to or manual from-to from the editor tells the caller very little about whether the whole record arrived. Several of these reads make more than one query, such as a dimension's references or a class's member names, and a failure in a later query can go unnoticed. The primitives and the board can now say whether their last read was complete. These kinds should answer the same way: complete only when every query of the read succeeds, so callers never act on a half-filled record.

Each of these kinds has its own TransferRecord. The only signal it gives is the Status it returns, and that status does not cover every query. For a dimension, the existing test pins the result as the bitwise AND of the dimension and extended-dimension statuses. I think the references count and the per-reference reads probably do not feed into it at all, and the class member reads by index probably do not either. So a failure at reference 1 or at member 1 leaves the object looking fine while some of its fields were never filled. The object base now has NoteRead(mode, everyQueryAnswered). It records a whole read only on a qmGet with a non-zero Handle, and the primitives and the board already call it.

I want the group kinds to call it in the same way. Each one keeps track of whether every query in its read answered with zero, then calls NoteRead once at the end. I do not want to change the returned Status to reflect these extra queries. That value is pinned by existing tests such as the bitwise AND for dimensions, and callers may depend on it. A separate "read whole" flag answers the new question without changing the old one. Because NoteRead ignores any mode other than qmGet, sends leave the flag alone. It also refuses handle 0, so every kind gets those two rules without repeating them.

The tricky cases are the indexed loops. For a dimension, I script the reference count as 2 so that References_At runs for keys 0 and 1. Making key 1 fail shows that a late failure still clears the flag and that the loop does not stop at the first answer. For a class, I script members "GND" and "VCC" at indices 0 and 1, and make index 1 fail. I need to check how each class read decides when to stop, and make sure a failed member read is counted as a failure, not taken as the end of the list.

The test goes through one row per kind and per query, all on handle 11. Before each of a row's two runs, it resets the fake editor and scripts the count and members. Then it runs once with every query answering, where it expects a whole read, and once with that row's query given status 5, where it expects the read not to be whole. Creating each kind through a factory keeps the table short. The coordinate, polygon, net, rule, from-to and manual from-to rows each cover their single query.